When the service dies mid-run and the run gives up on it, the sections whose requests were cut short at once are not counted as failures. They end up looking like they had nothing to fetch, so the final tally of sections without data is far too low. Every section that asked the dead service should be reported as lacking its data.

Right now the poster and the search and cluster paths in the service base only note a gave-up request when the outcome was not stopped, or when the budget was not stopped. After the run gives up on the service, every later request ends immediately as stopped. It never reaches the gave-up note, so those sections count as having no trouble. I will add a branch for the case where the thread's requests have been given up. That branch notes the gave-up request but does not report a failure again. The reason is already told once, by whoever ends the run, so a flood of repeated messages in the status bar must be avoided. A plain stop, such as the user cancelling, still goes uncounted.

The dead-service test has to tighten along with this. It should require at least 40 rows without data, instead of merely more than zero. Its "never shown as done" check also needs care. After the run gives up, its finishing step links the previews of sections that had nothing to ask, and those rows can legitimately show as done. So I should sample only while the run-end counter RptFinished is still zero, rather than stopping the sampling only once the thread has finished.